Since text is shaped through Uniscribe, measuring, breaking and drawing plain text has become far slower. Fitting a long revealed entry takes hundreds of milliseconds under Wine. Only text with characters beyond the Basic Multilingual Plane needs shaping. All other text should be as fast as plain GDI again, while 𠮷野家 and similar text still draw correctly.

Right now the ShapedText constructor sends every non-empty run to ScriptStringAnalyse with SSA_GLYPHS, SSA_FALLBACK and SSA_BREAK. Only when the run is empty or shaping fails does analysis_ stay null, and then plain GDI calls are used. The shaper exists to fix one problem: GDI maps each UTF-16 unit to its own glyph, so a surrogate pair draws as two missing-glyph boxes. A run with no surrogate pair comes out the same through GDI and is much cheaper, about 22 ms against 280 ms when fitting a long entry under Wine. So I skip analysis unless the run contains a high surrogate, which I check with std::none_of over HighSurrogate. An empty run has none and still returns early.

The null analysis_ path is now the normal path and not only the failure case. The header comment and the comment on the member have to say so. I keep the fallback that is already there rather than adding a second code path.

One thing is lost. A BMP-only run that the font lacks no longer gets Uniscribe font fallback. The comments should state that the non-BMP case is the reason for shaping.

Tests should pin down three things. A run with a pair still draws as one glyph. A pure-BMP run measures and breaks as before. An empty run does not crash.